Two helpers in the workbook test suite need tidying. The lock test is meant to prove that garbage found under the lock's name is reported at once as "not a lock" instead of being waited on like another session's lock. With only a 200 ms wait, though, it cannot tell an immediate answer from one given after a short wait. It should fail plainly if the code ever waits. The helper that builds a test workbook from the template is also more roundabout than it needs to be, and should read simply.

Today `verrou_qui_n_en_est_pas_un` is data-driven. It has three rows: a ZIP-looking garbage line, an 8192-byte file of '7', and a well-formed lock from another machine. Each row writes the contents to `.Lintrace_.xls.lock` and calls `prend(200, ...)`, expecting `PasVerrou` for the garbage rows and `Occupe` for the real lock. The trouble is the 200 ms budget. If the lock code treated garbage as a live lock, waited out the 200 ms and only then classified it, the test would still pass. The comment's promise that garbage is "told as such at once" is not actually pinned down.

I'll replace the table with a plain loop over the two garbage contents and give `prend` a 60000 ms wait. A correct implementation returns `PasVerrou` immediately. A regression that waits would stall for a minute, and the test framework should make that obvious. I drop the other-machine row: under a 60 s wait it would really block for the whole minute, and what it checks belongs to a different claim from "garbage is not waited on". Whether `Occupe` for a foreign lock is still covered elsewhere needs a look before I remove the row. The loop reuses one `QTemporaryDir` and overwrites the lock file each time, building a fresh `VerrouClasseur` per iteration so no state carries over.

In `classeur_avec`, the lambda plus two loops can become one loop. I'll collect the template's part names, append `en_plus` names `x/0`, `x/1`, …, then write each part in turn. A part ending in `sheet1.xml` gets `feuille_xml`; every other part gets `aide_test::partie_zip(modele, p)`. That means the extra parts now go through `partie_zip` too. I still need to check that it returns empty bytes for a name the template lacks, rather than throwing or failing. The suffix match is looser than the old exact `xl/worksheets/sheet1.xml`, but it probably hits only that one part in the template, which is worth checking. I'll also stop opening the `QBuffer` by hand before `QuaZip::open(mdCreate)`, because QuaZip probably opens the device itself and `setAutoClose(false)` keeps the buffer readable afterwards.

For tests, the existing callers of `classeur_avec` are the check. They must still get a valid workbook whose sheet is the supplied XML and which carries `en_plus` empty extra parts. The lock test must keep expecting `PasVerrou` for both garbage files and must finish promptly despite the long timeout.